The test host's --rate run does not say what tail length the plug-in asks the host to play on after its input. Today the plug-in always claims 60 seconds, even when it refuses the rate and only passes its input through. That would add a minute of silence to a bounce. The host should print the reported tail, so tests can check it is 60 s at a playable rate and zero for a pass-through.

The host's play step already prints samples played, latency, dry lag, dry gain, tail and peak levels, and non-finite count from the processor after playing. It says nothing about getTailSamples. So the plug-in's fixed 60-second getTailLengthSeconds, which also holds while it is a refused pass-through, can't be checked end to end. I'll print one more line, "reported tail: N samples", after the "played" line while the processor is still processing, and document it in the usage text next to the other outputs.

Reading it through the host, not only unit-testing getTailLengthSeconds, also covers how the wrapper turns seconds into samples. The host test should expect 60 times the rate in samples for accepted rates and "0 samples" for refused ones. The plug-in side makes the tail depend on whether the engine is playable, and unit tests should cover before preparation, after a refused rate, and after recovering.